Working in a side or top view with the punch, the two-object boolean pick or the user cut tool, a click leaves the objects at the end of the table moved, as if they had just been drawn there. These tools work on existing faces, which should stay exactly where they are in every view.

In clickInView, after klik returns, a click in any view other than Front runs remapIntoView over the objects from `from` onward, unless keep_frame is set. keep_frame covers copy, drag-along, NURBS connect and triangle detri, but not the punch, boolean pick or user extend (cut) tools. Those tools rework faces already in place. Whatever they leave at the end of the table is not newly created geometry in front coordinates. So the remap wrongly rotates it into the view's frame.

I can't just add these flags to keep_frame where it is now built. keep_frame is read from t.flags after klik, and a finished pick switches its own flag off inside klik. I read punchOn, booleanPickOn and userExtendOn into in_place before calling klik, then OR that into keep_frame. A test should click in a non-front view with each of these tools and check that the end objects' coordinates are unchanged. It should also cover the click that completes the pick, and confirm that an ordinary creating tool is still remapped.